The steel checks sheet shows, for each allowable bending stress line (Fb1, Fb2, Fb3 and Fbn), a substituted expression plus a list of the input values behind it. Today those value lists don't match the expression shown. Values the displayed branch never reads still appear, for example slenderness on a braced or zero Fb1/Fb2 line, and Qs on the unbraced Fb3 line. The braced guard text "0 (Lu ≥ L)" also appears where no formula applies. Each line should show only the branch the check actually took and only the numbers that branch uses, so a reviewer can follow the arithmetic without stray inputs.

Right now `SteelChecksSheetSection` builds four lines for the AISC allowable bending stresses. Fb1 and Fb2 pick their pattern from `braced || fbi == 0` (or `fbe == 0`). When that holds they fall back to `lateralGuard`, which is "0 (Lu ≥ L)" when braced and empty otherwise. Either way they always pass the slenderness value. Fb3 switches between "0.6 x 50 x {0}" and "12000 / (12 x {1} x {2})" but always passes all three of Qs, BeamLength and dAf. Fbn picks one of three patterns but always passes Qs, Fb1, Fb2 and Fb3. So the pattern reflects the branch, but the value list describes every branch at once.

The cause is that patterns and value vectors were chosen independently. The placeholders index into a fixed vector, so the braced Fb3 line still carries length and dAf, and the unbraced one still carries Qs. An Fbn line in the elastic range also lists Fb1, which that branch never reads. For Fb1 and Fb2, the guard text stands in for a formula and the slenderness is listed beside it, even though nothing uses it.

I'll make the pattern and its values come from the same decision. For Fb1 and Fb2 I compute `inelasticApplies` and `elasticApplies` as `!braced && fbX != 0`. When one holds, the line gets its formula and the slenderness. Otherwise it gets an empty pattern and an empty vector, and the result column alone shows the zero. I drop `lateralGuard`, because the braced condition is already visible on Fb3 and the "0 (Lu ≥ L)" text only repeated a result. For Fb3 I pick the vector together with the pattern, and renumber the unbraced placeholders to {0} and {1}. For Fbn I start from Qs and "0.6 x 50 x {0}". Past `InelasticStart`, I switch to one "min(max({1}, {2}), 0.6 x 50 x {0})" pattern and push either Fb1 or Fb2, depending on `ElasticStart`, then Fb3. One pattern now serves both non-compact ranges, and the vector decides which stress fills slot {1}.

Another option is to keep the full vectors and have the renderer hide values the pattern doesn't reference. That moves knowledge of the formulas into general code and makes the sheet harder to read locally. Building the list at the call site keeps each line self-describing.

Edge cases. Slenderness exactly at `InelasticStart` stays on the Qs-only branch, because the test is `>`. Slenderness exactly at `ElasticStart` uses Fb1, because that test is `<=`. An unbraced beam whose Fb1 happens to be zero gets a blank pattern, not a misleading formula. I should check how `SheetLine` and the renderer treat an empty pattern with an empty value list. Probably they print nothing, since `lateralGuard` was already "" in the unbraced zero case. The braced case now follows that empty-pattern path too, so it needs the same check. I should also confirm that the `std::vector<tSheetValue>` overload accepts an lvalue vector the way it accepted the braced list.

Tests should cover a braced beam, an unbraced beam in the inelastic range, and one in the elastic range. For each, assert the pattern string and the exact names and order of the values on Fb1, Fb2, Fb3 and Fbn. In particular: braced Fb3 lists only AISC_Qs, unbraced Fb3 lists BeamLength then dAf, and elastic-range Fbn lists Qs, Fb2 and Fb3 but not Fb1. Slenderness sitting exactly on each boundary deserves a case too.